In a parallel verification run, each finished result is printed in order, but only the calling thread ever prints. When that thread is busy checking a slow item itself, earlier results that other threads have already finished sit unprinted until it returns. Once the window of pending results fills, the other threads also stop and wait. The run looks frozen and loses throughput for no reason. Results should appear as soon as they and everything before them are done, still strictly in order and each exactly once. The progress line must never be torn by or mixed into a printed line.

Today the calling thread runs Print after the start handshake. It loops over next_print_. If the slot is done, it releases the held output, calls hooks_.deliver, resets the outcome and advances. If not, it checks an item itself when MayClaim allows, or otherwise waits on main_wake_, redrawing the progress line on a timeout. Workers loop in Start: they claim items through Check and wait on worker_wake_ when the window is full. A worker that finishes the item at next_print_ only pokes main_wake_, and only if main_waiting_ is set.

The stall comes from two roles sharing one thread. Suppose a worker finishes item 0 while the calling thread is inside Check on a slow item 1. Nothing can deliver item 0 until that check returns. Meanwhile next_print_ does not move, so MayClaim, which bounds next_claim_ by next_print_ plus slots_.size(), soon blocks every worker too. Waking the calling thread sooner would not help, because it is not waiting; it is working.

I considered letting the calling thread only deliver and never check. That fixes the latency but gives up a thread's worth of checking. Instead I let delivery happen on whichever thread finishes a check. After marking its slot done, Check calls a Deliver routine. Deliver drains every consecutive done slot from next_print_, dropping the lock around Release and hooks_.deliver. A delivering_ flag keeps this to one deliverer at a time. A thread that finds the flag set simply returns, because the active deliverer re-reads SlotOf(next_print_).done under the lock on each pass and picks up outcomes finished meanwhile. Workers and the calling thread then share one Work loop: claim while MayClaim holds, otherwise wait. A worker returns once next_claim_ reaches count_. The calling thread, passed last, stays until next_print_ reaches count_, and it alone redraws the progress line on kRedraw timeouts. Since threads now wait for different reasons (start, room in the window, end of run), I fold the two condition variables into a single wake_ and use notify_all. That covers the starting_ countdown too, because the calling thread waits on the same variable. Deliver notifies only when it advanced next_print_ and waiting_ is non-zero. I also clear slot.done under the lock now.

Output can now come from any thread while the calling thread may be drawing the progress line. Clearing the line and then calling puts as two separate steps would let a redraw land between them. So the console printing path has to take the progress lock across both: the clear-then-print helper replaces ClearProgress, and StopProgress clears under that lock itself. I also still need to look at whether hooks_.deliver and HeldOutput::Release behave correctly off the calling thread. In particular, the thread-local held-output pointer must be null on a worker by the time it delivers, or its lines would be held again instead of printed.

Edge cases: a run with count_ of zero must return from Work at once. A run with fewer items than threads should leave workers returning while the calling thread waits for the last deliveries. The end of the run relies on the final Deliver waking the calling thread, which holds because waiting_ counts it. A failed start still skips Work entirely.

Tests should pin that outcomes arrive in item order and exactly once under many threads and a small window. An earlier finished result must be delivered while the calling thread is still checking a later slow item. The run must end without hanging when the last item finishes on a worker. No printed line may share a terminal line with the progress text.